Whether CD Audio Mode is showing is kept as a writable field of the shared run state. The main area, the panels and file management all write it. The main area can even flip the mode by itself, out of step with the session's own mode switch. The session should own this fact as the single source of truth, and every view should read it from there.

Today MainArea::setCDAudioMode writes m_session.run().cdAudioModeShown and then relayouts. FileManagement also clears that flag in enterMode and showFile. relayout reads it back from run(). With this many writers, the layout can claim CD Audio Mode while the session's commands think otherwise. Tests also bypass the real switch by calling setCDAudioMode directly. I want the session to answer the question through cdAudioModeShown() and the MainArea setter removed, so the mode only changes by running the mode commands.

relayout keeps caching the value in m_cdAudioMode, so cdAudioMode() still works for callers. Elsewhere, the file-management panel reads the session accessor and the CD panel asks its mode's isShown(). In the tests, setCDAudioMode calls become runCommand with "CDAudioModeM" or "FileManModeM". Those tests should pin two things: each mode shows only its own list box, and the CD Audio menu enables only after the real command runs.